Every time the care register is opened, posted to or has a row deleted, its totals are recomputed by walking every row of the current view. On a large TALO.DB this is slow and makes opening and editing sluggish. The totals of any view should be read from sums kept inside the file, per beneficiary and two-digit year. The figures must be exactly the same as the row-by-row sums. When the file cannot keep such sums (read-only, full disk, or the sums are removed while the program runs), the register should quietly fall back to summing the rows.

Today CareRegister wires afterOpen, afterPost and afterDelete to the same handler, TableTousAfterOpen. Under ControlsDisabled and a bookmark, it sets totals_ from sumView(), which walks the whole view. The cost therefore grows with the table on every open and every edit. Because the filter rule works on a beneficiary and the last two digits of the year, sums grouped by those two keys are enough to answer any view. I want a StoredTotals object with its own connection that checks, or rebuilds, those sums and their triggers against table_.storedRowCount(). The rule can then be asked per cell rather than per row. For that, CareFilterRule needs an acceptsTwoDigitYear entry point, with -1 meaning no real date, and accepts should delegate to it so both paths share one rule.

afterOpen gets its own lambda that opens the stored sums before computing totals. afterPost and afterDelete keep the plain recompute. Opening can throw DatabaseError on a read-only file or a full disk; I catch it and leave stored_ empty, so viewTotals falls back to sumView. A read can also fail if someone drops the sums behind our back, and then I reset and walk the rows. Before reading, I move to the first row when the view has rows. That posts a pending edit and picks up what another writer did, so the triggers' effects are visible. When the table is not filtered, every cell counts. To avoid leaving a second connection or its log beside a closed file, I listen to dataSetChanged and drop stored_ when the table is no longer active. sumView becomes public, and usesStoredTotals is exposed so tests can tell which path ran.

Tests should compare stored totals against sumView over odd content: bad dates, comma decimals, text in numeric columns, NULLs, padded names, and rounding edge values. They should also cover writes from another connection under WAL, a file made immutable so the fallback is taken, and the sums dropped while the register is open.